When the main thread is waiting on the crash dialog, its own window messages can be handled before the dialog has painted. Messages that reach the waiting main thread should be handled only once the dialog is visibly up. We also need a crash-probe test that shows this ordering holds.

A crash report made on a worker thread leaves the main thread waiting while the dialog is up. If the main thread pumps its messages during that wait, they may run before the dialog has painted, and a message handler that does real work can leave the user looking at nothing. The cleanest check runs end to end through the probe. RunProbe gets a new "pump-after-paint" mode with a fresh log. The probe program itself still needs to report through its exit code. A 5 means a message was handled before the dialog painted, a 6 means a message was never handled, and 0 means both happened in the right order.

The test has to pin down three things: the probe ends, the exit code is 0, and exactly one report lands in the log. The one report matters so that a second or missing report cannot pass as success. The probe side, meaning the thread that posts messages and the code that detects the paint, still needs writing or a look, and so does the wait that pumps only after the paint. The separate system-palette work for screenshots on palette displays is probably going in alongside this. It is tested on its own, and this probe should not depend on it.